The test that types a national code (CodeMelli) into the grid editor and presses Return handles the refusal message badly. It should reliably catch the box, check that it shows the expected text, and check that no box appears when none is expected.

Right now, after the Return key click, the test polls with QTRY_VERIFY for a QMessageBox as the active modal widget, then compares its text and accepts it. The refusal is raised only after the editor has closed, and the box is modal. So the box probably opens inside its own event loop while the key click is still being delivered, and a check placed after keyClick cannot reach it in time. Also, when the message is empty, nothing checks that no box appeared at all.

I want a QTimer that I start before the key click. Every 10 ms it looks for an active modal QMessageBox, records its text in a list, and accepts it. After a short qWait I compare the list with either an empty list or exactly one message. That also catches an extra or duplicate box. The check of what ended up stored in Skin.CodeMelli stays as it is.